The animated slider's drag test covers only the normal direction: moving down or right raises the value. Sliders can also be set to inverse, where moving up or left raises it, and nothing checks that today. Add drag cases for inverse sliders so a regression in that direction gets caught.

The table-driven test `DragsRelativeToThePressAndFineWithShift` builds a ZAnimSlider for each case. It presses at 205,65, drags by dx,dy and checks the value. Every case uses the default direction. I want inverse covered by the same machinery rather than a separate test, so I'll give the Case struct a trailing `inverse` field defaulting to false. The existing aggregate initialisers stay untouched, and the loop calls `setInverse(c.inverse)` right after `make`. Because the flag is set explicitly on every iteration, no state carries over between cases, and the loop calls `editor->close()` before each `make` anyway.

The inverse cases should mirror the normal ones. Up by half gives 0.5, and down from 0 clamps at 0. Shift drags fine, so a full-height upward drag gives 0.25, matching the quarter scale I expect from the Shift cases. A horizontal slider dragged left by 30 gives 0.3, which checks that inverse flips the x axis too and not only y. The expected values assume the same 100-pixel travel the existing cases imply.